PNGs with 16 bits per sample are not brought down to 8 bits correctly when they are decoded. Today each sample keeps only its high byte. For 16,256 of the 65,536 possible values that lands one step below the nearest 8-bit value. A picture saved at 16 bits in the game's exact colours then stops matching those colours, and an import that asks for exact colours goes wrong. 16-bit samples should become the nearest 8-bit value. The result should be the same on POSIX and on Windows, and it should hold for interlaced and non-interlaced files alike.

Today, after the header check and the indexed branch, decodeFrom asks libspng for the size in SPNG_FMT_RGBA8 and decodes straight into that format. For 16-bit input, libspng's 8-bit output keeps the high byte of each sample, which is simply v >> 8. The nearest 8-bit value is v * 255 / 65535 rounded, and it differs from the high byte often enough to matter for exact-colour matching. The Windows path has the same habit in its sample() helper. So I want one shared rounding helper, eightBitSample, in the header, and both platforms should call it.

On the libspng side I can't get rounding out of the library's 8-bit format. I have to decode as SPNG_FMT_RGBA16 and narrow the samples myself. The samples come back in host byte order, so narrowSamples reads each one with memcpy into a uint16_t rather than assembling bytes by hand. Decoding the whole 16-bit image and then narrowing it would need a block twice the final size. For non-interlaced files I would rather decode progressively, one row at a time, into a row buffer of size / height bytes and narrow each row into its place in a half-size picture block. Interlaced images don't fit that pattern, because libspng hands their rows back pass after pass. For those I decode the whole image into the full-size block and narrow it in place. Sample i goes to out[i] and is read from wide + 2i. Since 2i ≥ i, every output byte is written only after the two bytes it comes from have been read, so the in-place pass is sound. The picture keeps the larger block, which should be harmless.

For the progressive loop I need to get the ending right. spng_decode_row returns SPNG_EOI on the last row and that row still counts, so I narrow it when the status is either 0 or SPNG_EOI. Any status other than SPNG_EOI at the end means failure, and a loop that stops early with status 0 because row_num went past the height is reported as undecodable with SPNG_EOI. Allocation failures become kOutOfMemory. decodeFrom sends every bitDepth 16 case to decodeWide before the 8-bit size query.

Outside this function, the header comment that says 16-bit samples keep their high byte has to change, and the Windows Layout comment and sample() need to read high << 8 | low and pass it to eightBitSample.

The test should build a 256×256 16-bit grey PNG that holds every value exactly once. It should check that each decoded red and blue channel equals lround(v / 257.0) and that alpha is 255, and it should count 16,256 values where the high byte misses. It should then import that file against a 256-grey ramp with exact colours and confirm that every index equals the nearest value.